A pulse from the audio side can reach the view before the snapshot that holds its hit. The view should keep looking for the hit for 150 ms after the pulse is due and light it if it turns up in time. A hit that arrives later should stay dark, so stale pulses never flash. Nothing pins this window down today, so it could drift or break unnoticed.

The animation tests drive the view through AnimationFixture. A notice is pushed onto the processor's trigger notice queue with noticeFor, and time moves with f.tick. The result is read back through getActiveHitGlowMarks and hitGlowLevel for the hit's id and bar. To test the grace window, the pulse has to be due while its hit is still missing from the snapshot. So I install an empty snapshot first, push a notice for 5.0 s of audio, and call tick(0.0). That anchors the notice now, so it is due at once. I tick in 10 ms steps for the delay of each row, install a snapshot that holds the hit, and tick once more so the view can find it.

Table rows make the boundary plain: 0 and 140 ms must light, 150 and 300 ms must not. Because the hit is only seen on the tick after it arrives, 140 ms is the last case inside the window and 150 ms the first outside it. I check both the count of active marks and the glow level of that exact hit. That way a glow landing on some other mark, or a mark with no glow, fails too. SCOPED_TRACE names the failing row.